The library builder is about to take real inflected forms from the English-Chinese dictionary's inflection record, read as exchange.txt from the word-data folder. The shared test fixture that writes that folder has no such file, so the library-building tests cannot exercise or even load it. The fixture should supply a small, realistic record.

Today writeWordDataExtract writes the word-data folder the tests build from. It holds ecdict.txt, cmudict.txt and the other inputs, but nothing about inflections. The Maker will now load exchange.txt from sources.wordData and pass it to Inflections. Without the file, every test built on this fixture will probably fail at load. So the fixture has to write one, in the record's format: a word, a TAB, then slash-separated key:value pairs.

I draw the records from words the fixture already uses so they line up with the other sources. Walk and water get their full sets of forms. Walked notes its base with 0:walk/1:pd. Children notes its base and carries a spurious s:childrens, a plural's plural that must not turn up as a form of anything. Tree gets no record, so its plural still has to come from the spelling rules, with WordNet's exceptions covering any irregular forms. The forms the existing library tests expect for these words still need a check, to confirm they come out the same.